List boxes can only hold a single current item, tracked through the list index. Forms that let the user pick several entries cannot ask which items are chosen or set them from code. Each item's chosen state should be readable and settable, as the VB ListBox allows.

Right now a ListItem carries only text and item data, and the list control exposes a single listindex, a topindex, findbydata and read access to the items. Nothing records more than one selection, so a multi-select list box has no place to keep its state. The per-item state belongs on ListItem itself, next to the data. That way it moves with the item when items are added, removed or sorted. A separate index set kept on the control could drift out of step with those changes.

I also need a multiselect flag on the control, plus accessors for reading and writing an item's selected state by index. The implementations still have to be written. They should bounds-check the index, probably returning false on reads and ignoring bad writes. Item removal and clearing need a look too, and so does whether setselected should fire Click. Tests should pin down that items default to unselected, that a set value reads back, and how out-of-range indices behave.